Several source files in the zip code have lines longer than the project's column limit, plus inconsistent spacing before trailing comments and inconsistent layout of switch cases and constructor initializers. The goal is for the whole codebase to follow one formatting style, so diffs stay readable and formatter runs stop producing noise.

In this file, two statements in ZipChunkCoder run past the line width. One is the libdeflate_deflate_compress call in compress(). The other is the lastBlock assignment inside the inflate loop of unfinish(). I break each after the assignment operator and indent the continuation, which is the same wrapping the rest of the codebase gets. No expression changes, so the bound check, the resize to the compressed size and the bit arithmetic from state & 7 all behave as before.

Other files need the same treatment: ZipWriterRun's constructor and its header, the reader's helpers, pread in the source opener, the switch in aesStrengthOf, and trailing-comment alignment. I keep this strictly to whitespace and line breaks so no behaviour can change. Tests need nothing new. The existing suite should still pass, and a formatter check run over these files should come back clean.